The iSCSI manager always runs the real iscsiadm on the host. That means tests and fuzz targets cannot hand it prepared tool output or check which commands it would issue. I want the command runner chosen when the manager is built. Normal use should still run the real tool with the same time limits. This should match how the udev, volume and LVM code are being opened up.

There is also a gap when deleting the node records for an address. The port is taken from the node listing without any check, so a missing or out-of-range port can end up naming a portal in the delete command. That case should fail instead.

Right now every iscsiadm call in this file goes through the file-local helper RunTool. It builds the argv with the tool name first and calls BlFunction::ExeArgv directly. ListSessions and RunAtNode are free functions in the anonymous namespace that call RunTool, and the member functions scanLocalNodes, getSessionInfo, discoveryIscsiTargetPortal, loginIscsiTargetPortal, logoutIscsiTargetPortal, removeTargetPortal2 and RescanTarget call RunTool or those helpers. Because that one process call is fixed, nothing that parses the tool's output can be exercised without a real initiator. That covers ParseSessionLine, ParseNodeLine, SaysSuccessful and the exit-status handling.

I'll give the constructor a second parameter, a BlArgvRunner, stored in a new member `_run`. Its default is BlExeArgvRunner(), so existing callers that pass nothing, or only a node folder, keep running the real tool. I'll move it into place with std::move, which needs <utility>.

I could keep a global hook or make RunTool virtual. I'd rather pass the runner by const reference to RunTool, ListSessions and RunAtNode, because they are free helpers with no access to the instance. Each member function then hands its own `_run` down. That keeps the helpers stateless and matches what the udev, volume and LVM code are getting.

RunTool should only swap the ExeArgv call for runner(argv, run, with_error, limit_ms). Everything else stays put: the started/complete check, the trace, the default query limit, and kBL_TOOL_LIMIT_ISCSI_MS for the node actions, discovery, delete and rescan.

The second issue is in removeTargetPortal2. It looks up the address in the node listing and builds the "--o=delete" argv with PortalText(ip_addr, found[0].portal). That port comes straight from parsed listing text. If the listing line lacked a port, or gave one out of range, the command would name an odd portal and delete records against it. Before building the argv, I'll run the port through IsValidPort and return -1 with a trace if it fails. IsValidPort is probably the same check the other entry points apply to caller-supplied ports, but I still need to confirm where it lives and its exact bounds. Failing is better than silently returning 0, since nothing was removed. The case where no record matches still returns 0, as before. This check matters more now that fuzz targets can feed arbitrary listings.

The header needs the include for the runner type, the new constructor signature, and the member. Its top comment should say the tool runs through the given runner. The other files change in step: udev_proc, BlVolumeLinux and the LVM helpers each take a runner. BlVolumeLinux also catches exceptions from the JSON reader. I should check that every place that constructs iscsi_manager still compiles with the defaulted argument.

Tests should use a fake runner that records each argv and returns canned output, exit codes and started/complete flags. They should pin down five behaviours:
- An exit status of 21, or "No active sessions" in the output, yields an empty list rather than -1.
- A runner that reports not started or not complete makes the operation fail.
- Login accepts exit status 0 as success.
- The argv for the login, logout, discovery and rescan calls carries the expected portal text.
- removeTargetPortal2, given a node listing whose matching record has an invalid port, returns -1 and never calls the runner with a delete.